The hostile-reply tests run every row under one squeezed HTTP time scale. On a busy machine, the rows that must deliver a whole capped answer over loopback can hit the shortened total limit first, and then fail because the row ended by time. Each row needs to run under a time scale that suits it.

Right now the HttpClient test, like its siblings for the crash reporter, VAT check, gateway, eBay downloads, design templates, picture server, pay sheet and updater, creates one dw::ScopedHttpTimeScale with kHostileTimeScale before the loop over hostileReplies. So every row shares the same shortened bounds. An answer that has to arrive whole up to the cap before the cap shows can move megabytes over loopback. Under squeezed bounds that transfer can outlast the total limit. The row then ends with a timeout message, not the cap message it expects, and the test is flaky.

I could widen the single scale for the whole loop, but that would slow down the silent and trickling rows that actually depend on the fast bounds. So I'll let the shared row type carry its own millisecondsPerSecond. It defaults to kHostileTimeScale, and the cap rows are set to the real bounds. Each test then opens the scoped scale inside the loop, after SCOPED_TRACE, so every row gets its own scale and it is restored before the next row. In this file that means moving the scope into the loop. The updater's own Row has to copy the field across, and its gzip-bomb row keeps the default. The header's usage comment needs the same update.